The DLL needs two things that the Wine test program does not yet cover.

First, hosts and installers read the DLL's version resource. The DLL should report file and product version 1.0, file type DLL, and the description "KORVANE time-attendance terminal library" in the US-English string table.

Second, W_PCLOG_TRACE should take effect at the next call rather than only when the host starts. A site should be able to turn the wire trace on and off while the host keeps running. Setting the variable should append each call's wire trace to the named file. Removing it should stop tracing.

ProcessEnv builds a thread_local Env once per thread from the clock, serial, files, UI and socket objects, and it refreshes only dataDir on each call. Whatever the trace variable does today is probably decided when that Env is first built, or once at startup. So a host that sets or clears W_PCLOG_TRACE between calls gets no change. The fix belongs in ProcessEnv: read the variable on every call and hand it to the trace helper, ApplyTraceVariable.

Before applying it, I reset env.serial and env.sockets to the plain serial object and SystemSockets(). Tracing probably works by swapping in wrapping transports. Without the reset, a trace left in place by an earlier call would survive after the variable is removed. Setting it again might also stack a second wrapper. Resetting and re-applying each call keeps the state a pure function of the current environment. The other choice would be to cache the last value and compare it. That adds state for no real gain, since getenv is cheap next to a serial exchange. I still need to check that ApplyTraceVariable handles a null value by leaving the plain transports in place, and that it opens the file in append mode.

The version resource is a resource-script and build matter in other files. The test side reads it back the way an installer would. It gets the module path from g_dll and asks GetFileVersionInfoSizeA for the size, which has to be non-zero and fit a 4096-byte buffer. It then queries the root block for VS_FIXEDFILEINFO and checks the signature 0xFEEF04BD, 0x00010000 for both the file and product version MS words, and VFT_DLL. It also reads FileDescription under 040904B0 and compares the exact string. Version-query calls need winver.h.

The trace test puts the trace file in the data folder and sets the variable. It runs _TESTCOM(1, 2) against a com2 terminal at 57600, expects 2, and clears the variable right away. The file must then be non-empty and contain " com2 57600 8N1 < 06 ". That pins the port name, line settings and the received ack byte in the trace format. A second identical call with the variable gone must leave the file length unchanged, which proves that removal stops tracing between calls. The read is capped at one byte under the 16384-byte buffer so that I can NUL-terminate before the strstr.